The JSON reader's number parsing is one long function that checks the sign, integer digits, fraction and exponent and then converts the result. It is hard to read and risky to change. It should be split into clear stages, with accepted syntax, error messages and resulting values unchanged.

Today parse_number does everything in one body. It reads an optional "-" and scans "0" or a 1-9 digit followed by more digits, accumulating a uint64 significand with an overflow check and counting int_digits. Then it scans an optional fraction, tracking leading zeros and failing when no digit follows the point, and then the exponent. Finally, unless convert is false, it converts. The local state is shared by all of these stages, which is why the function keeps growing. I'll move that state into a private NumberSyntax struct, declared in the header. Scanning splits into scan_integer_part, scan_fraction and scan_exponent, which are chained with short-circuit returns. Conversion splits into a static convert_integer and a member convert_float, which probably still needs the reader's failure reporting.

The behaviour has to stay the same. A leading zero followed by a digit is still rejected. An empty fraction still reports an end-of-input error at the end of the text and an invalid-number error otherwise. Integer overflow still forces the float path, and a skipped value with convert false still only checks syntax. Tests should pin these cases: "-0", "01", "1.", "1.e5", a 20-digit integer, fractions with leading zeros, exponents, and error positions.